The dialog tests are spread over many tiny cases that repeat the same setup and, in places, check little. Accept and cancel are tested separately, and the cancel case only checks the result code. One case does nothing but call the main-window modal setup and then succeed. Two cases build and focus the same text field by hand. I want these tests folded into fewer, denser cases that check real behaviour, so that cancel is held to the same standard as accept and every call sits inside a test that asserts something.

Today the dialog suite has one case that checks how the dialog is built: class name, id, position, size, colour, that the record window can be found, and that creating it does not make it modal. A separate case checks that accept and cancel do nothing outside the modal state. Accept gets a full check of the close notification: code, param, value, source and windowId, plus a check that a second call posts nothing more. Cancel only gets a count and the param compared against GuiDialog::Cancelled. At the end there is a case that calls setModalForMain twice and then calls SUCCEED(). All it shows is that those calls do not crash.

I plan to fold the construction case, the outside-modal case, the accept case and the cancel case into one. Only the width of 560 and the null modalRoot stay from the construction checks. Class name, id, x, y, h, colour and the findWindow lookup are construction details. They say little about how the dialog behaves, so I am dropping them on purpose, not by oversight. Next comes the check that accept and cancel post nothing before beginModal. Then a loop over accept and cancel clears the notifications, begins the modal state, checks that modalRoot is the dialog, closes it, and runs the full set of notification checks, with the expected param picked by the branch. So cancel now gets the value, source and windowId checks, and also the second-call check that counts exactly one DialogClosed. It never had those before. Clearing notifications at the top of each pass is needed, because the cancel pass would otherwise see the accepted notification left over from the first pass.

Two cases set up a focused text field the same way. KeyboardFocusReturnsToTheEditableThatHadIt adds an EditableProbe at 10,10, clicks at 15,15 and asserts focus. DestroyingTheDialogWindowEndsTheModalStateSilently does the same but never confirms that focus was set. A fixture helper, focusedField, can do the add, the click and the check, and return the probe. The check has to be EXPECT_EQ and not ASSERT_EQ, because gtest's fatal assertions only work in functions that return void. That is a small loss against the old ASSERT, but the tests that follow check focus again anyway. The destroy case gains from this: its later check that focus comes back now rests on a confirmed starting state.

The two setModalForMain calls do not need a case of their own. I will move them into MainWindowButtonsAreSilentWhileTheDialogRuns, ahead of beginModal. They then run in a test that goes on to use the modal state and assert on it, and the comment that passing the main window must not make it modal for itself stays next to the call. I should be honest that this test expects silence in any case, so it probably would not catch that exact mistake. It does at least check that nothing breaks, and that a click in the main window still posts nothing after the calls.

Other GUI test files are getting the same kind of tightening, so this fits the wider cleanup. I will keep the current test names where the behaviour stays the same, so anyone reading failures can still find them.

In the end the suite should still confirm these things. No close notification is posted outside the modal state. Both results end the modal state and post exactly one fully described notification. A second accept or cancel is ignored. Focus is saved and restored. Destroying the dialog window ends the modal state without a notification and gives focus back to the field.